On a tiling Wayland compositor like sway, the floating window gets tiled over the whole screen. When the window closes, that tile size is saved as its frame. On the next show the window draws its first frame at that huge size. The compositor waits for that frame before it maps the window and gives it the keyboard, so showing the window gets slow. A size the display imposes (maximized, full screen, tiled) should not be remembered. Every show should start at the window's own size, with the earlier saved frame kept.

Today saveFrame always writes the frame under "TavrinFloatingWindow". It starts from lastFrame_, takes the position from X11 when it can, and takes the current size. It cannot tell whether the user chose that size or the display arranged it. Under sway every normal window fills its tile, so the tile size is saved and used as the default size next time. The first frame is then many times larger than the window's own, and the map and keyboard focus wait on it.

I want saveFrame to return early when the display has arranged the window, which leaves the previously remembered frame in place. The obvious check is the toplevel state: MAXIMIZED, FULLSCREEN or TILED from gdk_toplevel_get_state. But the code notes that GTK 4.8 does not report tiling on Wayland, so the state alone misses sway. So, off X11 only, I'll watch the surface's layout signal after realize. I record the first size the window lays itself out at. If a different size arrives before the window has first become active, the display resized it: sway fits the new window into its layout as it maps it and activates it only afterwards. I track activation with the is-active property. I skip X11 because its window manager can give the keyboard before the first frame, and GTK 4.8 does not always report X11 windows as active. The header also gets a <utility> include for the stored size pair.

A test on sway should show the window twice and check that sway's natural geometry for it is the default floating size both times. That needs a compositor helper that reads the window's geometry from sway's tree.